The strong uniform overlap-save reference's multiply-accumulate pass reads one long straight stream per hop: the history rows and the cell rows of each strip. On a single core it does not reach the memory bandwidth it could. Too few cache lines are in flight, and with large filter sets the page walks on small pages add to the cost. The reference should keep one core closer to its bandwidth limit, so that it stays a meaningful baseline for the engine benchmarks. Its results must not change, and it must still work where the system will not grant huge pages.

Today `addStripProducts` walks `rows` rows of the history ring `x` and the cell rows `y` for each input/output pair. Each row is one 64-byte line: 16 floats, eight bins. It loads both rows, multiplies them as complex numbers, and accumulates into four registers. The cells are laid out strip, input, output, partition, so across the whole `multiplyAccumulate` the `cell` pointer moves forward through memory without a gap. `history`, `cells` and `stripSums` come from `fftwf_malloc`, are zeroed with `fill_n`, and are freed in the destructor with `fftwf_free`.

Why doesn't it reach the bandwidth? The access pattern is ideal for streaming, but one core's hardware prefetcher only runs a limited distance ahead. It also tends to stop at 4 KiB page boundaries. With thousands of cell rows per hop, the loop keeps stalling on demand misses. An explicit `_mm_prefetch` of `y` a fixed number of rows ahead (32 rows, which is 2 KiB) keeps more lines outstanding. I prefetch only `y`, not `x`. The history ring of one input is reused for every output `o`, so after the first output it is likely in cache. The cells are read exactly once per hop. At the end of a cell block the prefetch address runs past the block into the next cell's rows, which is the next part of the same stream. It never faults, even past the end of the array, because prefetches don't fault. So no bound check is needed.

Huge pages help in two ways. The TLB then covers the whole cell array, and the prefetcher no longer has 4 KiB boundaries to stop at. I round the byte count up to a 2 MiB multiple, take the memory with `std::aligned_alloc(kHugePage, bytes)`, which needs the size to be a multiple of the alignment (hence the rounding), and call `madvise(..., MADV_HUGEPAGE)`. That only advises the kernel. If transparent huge pages are off, the call fails or has no effect, and the memory stays ordinary pages. I ignore its result for that reason. Zeroing after the madvise means the first touch can fault in huge pages. I zero only `count` floats, not the padding.

Because the allocator changes from `fftwf_malloc` to `aligned_alloc`, the memory must be released with `std::free`. Rather than edit the destructor, I hold the three arrays in a `unique_ptr<float[], Free>`, so the destructor can go. Every use of `cells`, `history` and `stripSums` needs `.get()`: `cellRows`, `historyRing`, the `cell` pointer in `multiplyAccumulate`, the `fill_n` of the strip sums, the `addStripProducts` call and the `gather` call. The raw pointers were declared with `= nullptr`. The unique_ptrs default to null, so the order of construction doesn't change. I should check that the constructor still assigns these members from `allocate` the same way, which probably compiles as-is with the new return type. Alignment remains at least 16 bytes, so `_mm_load_ps` stays valid.

One cost is that `stripSums` is tiny, `size` rows, but now takes a full 2 MiB. That's acceptable for a benchmark reference. The new headers are `<cstdlib>`, `<memory>`, `<sys/mman.h>` and `<xmmintrin.h>`, which makes the file POSIX-only. I should check that the benchmark already assumes Linux. I also need to check for a null return from `aligned_alloc`. The old code didn't check `fftwf_malloc` either, and huge-rounded sizes fail under the same conditions.

A test should confirm that the output is bit-identical to before for several sizes and partition counts. Neither prefetching nor the page size touches the arithmetic, and the sum order is unchanged. It should also run with transparent huge pages disabled, or just as a normal build, to show that allocation and release still work. A sanitizer run would catch any mismatch between allocation and free.